Backing up, restoring or compacting onto a disk with no room left fails with only the database engine's own terse error text. Users are not told that the disk is full or which file could not be written. A restore, for example, writes both an incoming copy and a safety copy, so the failing file is not obvious. When a whole database file cannot be written for lack of space, the message should say so in plain words and name the target file, with the engine's text kept underneath. All other failures should read as they do today.

Today `Maintenance::backup`, `replaceLiveFile` and `compact` call `db::backupFile` or `db::compactFile` directly inside `runBeside`. Whatever `db::DbError` comes out reaches the existing catch blocks unchanged, so backup shows "备份失败！" followed by the raw engine text. Nothing tells a full disk apart from any other failure. To do that, `DbError` first needs a way to recognise the engine's full-disk result. It should compare the low byte of the code against the engine's full-disk result code, 13, so that extended codes match too.

I don't want to put this wording into the db layer itself, and I don't want a separate try/catch at each of the four call sites. Instead I'll add a small template in this file that takes the target path and a callable. It runs the callable and, only when the caught `DbError` reports a full disk, rethrows a new `DbError` with the same code. The new message is "磁盘空间不足，不能写入文件“target”。", then a `\r` and "数据库引擎的说明：" followed by the engine's text. Every other error is rethrown as it is. A thin `copyDatabase` covers the three `backupFile` uses: the backup target, the restore's incoming copy and its safety copy. The compact path wraps `compactFile` with `fresh` as the target, so `checkCompactedFile` still runs afterwards as before. Because the code is kept, callers that inspect it see no change.

The test should mount a tiny tmpfs under the backup folder and skip when mounting is not allowed. It then backs up a database with enough rows to overflow that disk. It should check that exactly one message appears and that it starts with "备份失败！\r" plus the new wording naming the exact target path. It should also check that no file is left in that folder and that the live data still holds all its rows. Whether the partial file is removed is decided by `db::backupFile`, so I still need to check that it cleans up after a failed write.